The meter engine keeps its own copy of the midnight-rollover arithmetic for elapsed seconds on the seconds-since-midnight timer. The timing helpers already have the same logic. Two copies of this day-wrap rule can drift apart. The body-motion hold check should use the one shared elapsed-time routine, and behave exactly as it does today.

Live_Sample releases a body-motion freeze once the time since st.MotionTime exceeds st.BodyMotionHold. It measures that time with a file-local SecondsSince. That function subtracts since from now and adds kSecondsPerDay (86400) when the result is negative, because the timer restarts at midnight. Timer_Elapsed applies the same rule: it returns to minus from when to is at least from, and otherwise to plus a Day of 86400 minus from. Both return 0 when the two times are equal, and both add exactly one day on a backward step. So I can swap one for the other without changing the behaviour. After that, SecondsSince and kSecondsPerDay have no callers and can go. WrapTurn and the other constants stay.

Timer_Elapsed is also leaving its current header and source next to TDelay and SDelay. Its new home has to be reachable from this file under the same name. I still need to check which header Live_Sample will include for it, and make sure nothing else still relies on the old declaration. A test should fix the hold comparison at a normal interval and across midnight, where MotionTime is late in the day and now is just after 0. It should also cover the boundary where the elapsed time equals BodyMotionHold, which must not release the freeze because the test is strictly greater-than.